The POP3 token sign-in runs through its own exchange type. That type knows only the two token methods and hands back each step as a line plus an outcome. The sign-in should run through one general AUTH exchange instead, with the token method plugged in as a mechanism. When it breaks off, the user should see the provider and the reason.

Today frmMain holds a std::unique_ptr<Pop3TokenExchange> while AUTH runs. sendTokenAuth builds it from the method, user, server, port and token and sends authLine(). tokenAuthReply switches on the outcome of each Step and sends step.line when told to. The header only forward-declares the exchange type, so here I only swap that declaration and the member's type to Pop3AuthExchange. I keep the member name m_tokenExchange, since it still carries only the token sign-in.

The .cpp needs more. It builds the exchange from the method and a mechanism from Pop3TokenMechanism::make, and starts it with start(). It reads handleReply's line and then outcome(), where Going means keep waiting. SignedIn goes through passwordAccepted, so it ends the same way a password login does. Broken and Unproven both show errorString with the provider id. The outcome test should pin that the token still follows the "+" and that the exchange is Going after it. The window test should check that a second refusal ends like a refused password.